The API route table reserves a slot for logger endpoints under /api/logger/ but registers none. Clients cannot read live logger readings, query or set the log file, reset the logger, list log files, or copy and delete them over HTTP. This should be possible.

Right now vx4_api_routes() carries only a placeholder comment for the logger section, so any request under /api/logger/ never reaches a handler. The route table follows one pattern throughout: a method, a path, a handler function, and a trailing nullptr. The logger entries should follow the same pattern and sit under the existing comment, just before the System routes, rather than going through some separate dispatch. Reading endpoints such as readings, files and the current log_file use GET. Anything that changes state, including setting log_file, reset, copy and delete, uses POST, which matches how eject and shutdown are exposed.

The handlers need declarations in a logger header that this file includes next to the other api/ headers, plus implementations elsewhere. Their exact signatures still need checking against the route struct. log_file is registered under both GET and POST, so I should confirm the router matches on method as well as path. Tests should confirm that each path and method reaches the right handler, and that an unregistered method on a logger path gets the router's usual error.